Today every retry check in the mail manager's poll creates the background courier thread and posts a sending round, even when nothing has ever been queued for sending. Users who never send mail get a thread that is started and woken for nothing, and the cost lands on the window's thread. When there is no outbox at all, the retry check should do nothing: no thread, no round, no allocation.

Right now pollOutcomes, once the retry check comes due, sets nextRetryCheck_ and then creates courier_ unconditionally if it is missing. If courier_ is idle, it posts a round that builds an ovOutboxSender and calls sendDue. So the first round always starts a thread, and every later round wakes it to scan folders that may not exist. The cheapest way to tell that nothing can be due is to check whether the folder holding every store's outbox exists. One stat on a path is enough. ovOutbox already has allFolders, but that builds a vector, and it is only a directory check I need on the window's thread. So I add ovOutbox::rootFor, which exposes the existing outboxRoot. I also add an outboxRoot_ member, computed once in the constructor from dataDir_, which is initialised before it.

I guard both the creation of courier_ and the idle check on that stat result. That way the thread is never made without an outbox, and when the root is missing the round is skipped without touching a null courier_. Timing is unchanged: nextRetryCheck_ still advances, and the all flag still follows the first check. A test should pin down two things. With no outbox root, polling past the retry interval creates no courier and posts nothing. Once a message is put, which creates the folders, the next due check starts a round.